When the system appearance switches between light and dark while Glyphora is running, the header of the Adobe Fonts pane becomes hard or impossible to read. The family counts, the explanation paragraph, the caption note under the list and the orange "copies locales" count keep the colours that were picked for the old appearance, so they show dark on dark or white on white. Every toned text in the pane should follow the current appearance and stay readable in both light and dark, whenever the switch happens, without restarting the program.

Today the pane sets the colours of its toned labels once, while it is being built. In buildHeader, m_counts gets Styles::secondaryLabel(palette()) and m_shadowed gets Styles::readable(Styles::orange(), palette()). The explanation QLabel, a local in buildHeader, gets secondaryLabel too. In buildContent, m_note gets the same secondary tone. Styles::setTextColour probably stores a concrete QColor in each label's own palette. A concrete colour does not follow the palette later. So when the application palette switches, the labels keep a grey or orange worked out against the old window colour. Against a window that is now the opposite brightness, that colour has almost no contrast.

The fix is to work out these colours again whenever the pane's palette changes. I override changeEvent on AdobeFontsView. It passes the event on to QWidget::changeEvent and, on QEvent::PaletteChange, calls one private routine that sets all four colours from the current palette. The constructor calls the same routine once, after the content exists. That gives one source for the colours, and the four scattered setTextColour calls in the build functions go away. Another approach is to let the labels use palette roles such as PlaceholderText instead of fixed colours. But secondaryLabel and the "readable orange" are worked out by Styles from the palette, not read from a role, so recomputing them on change keeps the existing look exactly.

The explanation label has to become a member, m_explanation, so the routine can reach it and a test can find it through a new explanation() accessor. changeEvent needs a protected declaration in the header, and the source needs the QEvent include.

An edge case is ordering. A PaletteChange can arrive while the constructor is still building the header and content, for example when a child is reparented or the pane is first polished. At that point some members are still nullptr. The routine returns early while m_note is null. m_note is the last of the four labels created, in buildContent, which runs after buildHeader, so a non-null m_note means all four exist. Setting a label's own palette does not send a PaletteChange to the pane itself, so there is no loop.

The test should set a light palette on the application and build the view. It sets the scope to all so the note under the list shows, and makes one family have a local file so the shadowed count shows. Then it switches the application palette to dark and back to light. After each switch it checks that the counts, shadowed, explanation and note labels are visible. It also checks that each label's WindowText, blended over the window, has a WCAG contrast of at least 4.5 against it. The test must restore the application palette afterwards, because other tests share it. Checking both directions catches a fix that only handles the first switch.

The palette is process-wide, so the pane may receive PaletteChange even when it is hidden. Recomputing four colours is cheap, so I see no need to defer this until the pane is shown.